When the table-creation step in the PostgreSQL columns fixture's SetUp fails, the assertion reports only that the result was not S_OK, so there is no clue why. The failure should carry the connector's last error message, so broken setups can be diagnosed without rerunning under a debugger.

SetUp in the ColumnsPg fixture first connects the test connector and runs the base SetUp, then clears the geo metadata tables. It then calls DB_DropTable for kTable, kOther and kBook, ignoring the result, and then asserts that DB_CreateTable returns S_OK for each of them. If creation fails, perhaps because a previous run left something behind or the server rejects the DDL, gtest prints only the mismatched HRESULT. That says nothing about the cause. The connector already keeps a message for its last failure, available through GetLastError, so I can stream it into the assertion converted with Utf8, the helper this file already uses for u16 strings.

The drop calls stay unchecked on purpose, because the tables do not exist on a first run and a failing drop is expected then. I add a short comment so nobody later "fixes" them by wrapping them in asserts. Test behaviour is unchanged when creation succeeds. The only difference is a more useful message when it fails.